The program and restore commands each carry their own copy of the technician's write-pass setup. That setup picks the terminal to tell held signals on, holds signals that would end the program, uses the technician power cycle, and ends the program on a held signal. The two copies can drift apart. Both commands should run the technician's pass the same way from one shared place. Restore should also use the fallback backup folder that program already uses.

Today programRadios and restoreRadio each repeat the same block of setup. It chooses the controlling terminal, or standard error when that is a terminal, or nothing. It builds a WriteSignals::Tell that writes a newline, the text and a flush. It constructs WriteSignals with console.width and passes technicianPowerCycle(environment) and the signals into the pass. It calls endIfHeld after the pass and returns the status. Program goes through programPass while restore calls writePass with its own write and prepare. Any fix to signal handling has to be made twice, and restore already differs from program: it builds its cables without fallbackFolder.

I'll declare technicianPass in the header next to writePass and technicianPowerCycle. It takes the cables, model, write, prepare, the json flag and the environment, and returns the exit status. Because it takes the RadioWrite and prepare directly, program can pass companyWrite(channelAnnounce) with an empty prepare, and restore keeps its own lambdas. That is better than keeping programPass as the only entry point. Restore moves to the shared folder arguments, and its local date formatting goes to localDateTime, so the now-unused includes can go. Tests should pin down that signals are still held and told only on a terminal. Restore reports should also still work with sheet and diff.